On Windows, extracting with the external RAR library fails when the archive's name, or the folder being extracted into, contains characters the ANSI code page cannot hold. Such archives should open and extract with every name passed to the library whole.

Today the library loader binds only the narrow entry points: RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile and RARSetCallback. Every name therefore reaches the library as a char string. On Windows, LibraryArchiveName returns an empty string when a path does not fit the code page, and ExtractWithLibrary then raises msgOpenError. Nothing is wrong with the archive; the narrow interface simply cannot carry the name. The library's wide entry points, RAROpenArchiveEx and RARProcessFileW, can carry it. So where the library exports them, I bind them into the new open_archive_ex and process_file_w slots. Otherwise I leave those slots null and the extractor keeps using the narrow path.

The two wide entry points are only useful together. Opening wide but writing narrow would still lose the target name. So if either one fails to bind, I clear both. WideEntryPoints can then test the pair, and a library that is only half wide falls back cleanly. All of this sits under _WIN32, because the conversion to a wide path is Windows-only. On other systems the pointers stay null. This relies on the RarLibrary record being zero-initialized before binding, which I still need to check. The extractor, the new RarOpenArchiveRecordEx struct and the RarLibrary fields change alongside. A test should extract from an archive whose name is outside both the ANSI and OEM code pages into a target named the same way, and compare the extracted bytes against the original file.